Pooled client connections sit idle with nothing watching them, so a connection the server has closed is only found out by peeking at the socket when it is picked up again. I want an idle connection watched by a read that stays under way. The next answer on that connection then has to start with whatever that read got, not with a second read of the socket. Both plain and TLS connections need this.

Today `read_more` gets room from `room_to_read` and reads into the buffer. With `direct_left` it first reads a non-blocking socket directly. The server already has a read ahead on its connections, but only its own `read_request_more` wrapper knows how to use it. That wrapper waits on the read if it is under way, takes the error and byte count, sets `direct_left` back to `kDirectReadBytes`, and passes the result to `took_bytes`. The client pool now wants the same kind of idle read into a plain connection's buffer, and the client reads responses through the shared `read_more`. So I'm moving that logic into `read_more` itself, behind an optional pointer. The server wrapper goes away, its callers pass `ahead.get()`, and the struct moves into a header of its own with `wait_for` and `take`. That header probably needs to carry along the Boost 1.81 handler swap workaround.

When the read ahead is under way I wait for it, and when it has ended I take its result directly. In both cases I must not call `room_to_read` again: the bytes already sit in the buffer's room, and `took_bytes` only commits them. An eof or other error passes through the same way. The idle state falls back to the normal path. TLS input gets its own branch in `drive`, since that read lands in the stream's input, not the beast buffer. Tests should check three things: an ended read ahead's bytes are parsed, a read made while one is under way waits for it, and `direct_left` is refilled afterwards.